The contact list is ordered by last name, but the order is wrong for real names. SQLite compares text by its bytes, so "Zander" comes before "meyer", and names beginning "Ö" or "Å" fall after every plain letter. People look up names the way a dictionary lists them. Case and accents should never separate names: Åkesson, Berg, ek, meyer, Östlund, Zander. Null names should still come first, and names that compare equal should keep their stored order. Separately, the program reads rows straight through the Qt driver's SQLite connection. Opening a database should fail cleanly when that connection is unusable or belongs to a different copy of SQLite.

Today OpenRecordset prepares the given SQL straight on the driver's sqlite3 handle and steps it into PackedRows. A raw sqlite3_stmt is held by a finalizer declared after the prepare. Whatever ORDER BY the query carries is carried out by SQLite, and its default BINARY collation compares bytes. Uppercase sorts before lowercase, and any non-ASCII letter sorts after all ASCII. The existing test even pins this down ("Zander" before "meyer"). That expectation is exactly what users object to, so the test has to become a dictionary-order test, run over a table of cases.

I could register a collation with sqlite3_create_collation and rewrite the query to use it. That ties correctness to the driver's SQLite and to rewriting arbitrary SQL inside the engine. Instead I'll split off a trailing "ORDER BY <column> [ASC|DESC]" with a small helper. I'll prepare the query without that clause and, if it prepares, look up the named column case-insensitively. If the column's declared type gives it TEXT affinity (CHAR, CLOB or TEXT, and not INT), I'll read the unordered rows and sort the packed rows myself with a stable Unicode-default-collation sort. Anything else keeps the original statement, which is where validation belongs anyway: the query as given must prepare, or the call fails with the SQLite error. If the unordered form fails to prepare, or the column isn't text, nothing changes. To make swapping statements clean I'll factor preparation into a prepare() helper returning a unique_ptr with sqlite3_finalize. I'll also reset the statement before sorting, so SQLite's read is finished first.

The edge cases live in the sort. A null comes before any text and a blob after it, as in SQL. Equal names keep stored order because the sort is stable. Descending reverses the comparison but must still keep ties stable. An empty string is distinct from null and comes right after it. The column-name comparison is case-insensitive because SQL identifiers are.

Reading rows through sqlite3 directly only works if Qt's driver and this program use one and the same SQLite library. sqliteHandle currently dereferences the driver's QVariant blindly. It should check that the handle's type name is "sqlite3*" and the pointer is non-null, throwing a Failure otherwise. I'll also add checkSqliteLibrary, called from OpenDatabase right after the schema probe succeeds. It compares sqlite_source_id() as seen through the driver with our sqlite3_sourceid(). It also checks that the VFS the connection was opened with is the one our copy finds under that name, since two copies of the same version share no locks or memory. A Failure thrown there is caught into the same failure variable, so the connection is closed by the existing path.

Sorting a hundred thousand rows in memory makes PackedRow size matter. Its per-cell header probably needs to shrink, which is a separate piece of work in that file.

Tests should pin dictionary order with accents and mixed case, null-then-empty ordering, and stability for equal names. They should check that ascending and descending both work, and that queries ordered by non-text columns or without a trailing ORDER BY are left to SQLite unchanged. They should also cover a foreign or closed driver handle being refused with the not-SQLite failure.